SQLite's locks on the store are process-wide POSIX record locks. Anything in the process that opens and closes one of the store's files silently drops them, a file dialog for example. The next program to open the database, such as sqlite3, then deletes the write-ahead log, and later changes go only into a deleted file. They are lost on a crash or power-off. The program should notice the lost locks and make sure every change still reaches the real database file.

Today the connection class opens SQLite once and trusts it to the end. It has no idea the locks can vanish. They are POSIX record locks owned by the process, so closing any descriptor of the database or its -shm file releases all of them. The music dialogs already avoid reading the files they list, but that guards only one path. Once sqlite3 has removed the -wal, our connection keeps writing to an unlinked inode. So I want a check the store can run itself: HoldsLocks to test whether the locks are still there, and KeepLocks to log the loss and reopen the store. KeepLocks reports an error when reopening fails.

To tell that the log was replaced, I'll record the -wal inode after opening (NoteLog). While a Transaction is open I must not reopen, so I keep a count of open transactions. Every change calls KeepLocks before it writes, and every file dialog calls it once it closes. That is why the dialog helpers now take the Conn. A test should open and close the db and -shm files, check that HoldsLocks turns false, have sqlite3 read the database and see the -wal disappear, then add a row and check that sqlite3 sees both rows.